The SVD family tests check several things that other tests already cover. One is the bounded result on finite entries whose norm overflows, which for the complex case is covered by CxMeasures.KeepWorkingNearTheTopOfTheRange. Another is the norm's invalid-selector and empty-array error codes. The norm loop also carries a row count that is always m. The same kind of overlap runs through the QR, Cholesky, LU and product tests. I want each property pinned in one place, so that a change in behaviour fails one clearly named test and the suite stays easy to read and maintain.

Right now WideAndNonFiniteInputEndWithACode ends with a 2×2 matrix of ±1e308 entries. It accepts either 0 or kErrNoConvergence from svd, and its own comment says the complex case is covered by CxMeasures.KeepWorkingNearTheTopOfTheRange. NormMatchesDirectSumsAndKnownValues loops over tuples that carry a `rows` field. Every tuple sets it to m, so the column argument m + n - rows is always n. That is generality nobody uses, and it adds noise to the call and to the failure message. After the loop, the test also checks that selector 4 gives kErrInvalidSelector, that zero columns give kErrEmptyArray, and that the output is left as the ID NaN in both cases. Those are contract checks in their documented order, which the contract-table tests are meant to own.

My plan is to cut rather than to move or merge. I drop the overflow check from the SVD family and leave it where the comment says it already lives. I also need to look at whether the real 1e308 case is pinned anywhere else, or whether the comment only ever vouched for the complex side. I drop the norm's error-code block once I confirm the contract table covers norm's selector and empty checks with the NaN output. For the loop, I remove the `rows` field and call norm with m and n directly. That is simpler than keeping a field that could later be set to something other than m without anyone noticing.

The structured binding has to shrink from five names to four, so every tuple loses its `rows` entry and the streamed message drops " rows ". The tolerances stay as they are: 4·m·kEps for the 2-norm row, zero or 4·m·kEps for the 1 and infinity norms, and (real ? 4 : 4·m)·kEps for Frobenius. The NaN and infinity cases and the scaled 3-4-5 case after the loop stay unchanged.

The same pass covers the sibling files. In QR, the closed forms of givens, fast_givens, Householder and diagonal products are already exercised by the factorisations, so only their error checks stay. In Cholesky, I remove the real-diagonal check and the swap determinant, and the selector loop uses equalRows instead. In LU, I remove the LU-versus-factor comparison. In products, I remove the transpose's empty-array check and those of product, dot, outer, trace and Vandermonde, and the contract test no longer includes <orin/linalg.h>. The remaining tests should still pin norm codes 0 through 3 against direct sums and the known value 3.5 at the stated tolerances. Every property I remove must still fail somewhere else if it breaks.